The local pipe server can close a connection that goes quiet, but nothing stops a client that keeps talking from holding its slot for good. Nothing stops one ordinary user from filling every slot while another user's client waits, either. The service pipe should be able to cap how long any single connection may last, whatever it sends. It should also keep the last free slot from going to a user who already has a connection. Root and the server's own user should keep full access. Both limits are off unless the server asks for them.

Today the only time limit in PipeRpc is idleTimeout_. listen() starts the checking timer only when idleTimeout_ is positive, with a period of qBound(10, idleTimeout_ / 4, 1000). checkIdle() returns at once unless idleTimeout_ is positive, and the only time a slot records is lastActivityMs. A chatty client keeps refreshing that, so it is never closed. acceptOn() takes every incoming fd straight into the slot and only then reaps hung-up slots. That leaves no point at which a connection could be turned away by who it comes from.

I am adding a maximum connection time, with a connectedAtMs stamp set in the slot at accept. checkIdle() has to close slots past that age too, with the same pdrIdleTimeout reason. The timer must run when either limit is set. Its period comes from the smaller of the positive limits, and checkIdle() no longer depends on idleTimeout_ alone. For the per-user rule I read the peer credentials before the slot is filled. I reap hung-up slots first, so dead clients do not count against anyone. If the user already holds a connected slot and this connection would fill the last one, I close the fd unread, so the caller sees a busy pipe and can retry. A per-user quota would be more general, but holding back only the last slot is enough to keep one user from taking all of them. The rule does not apply when the peer is unknown, is root, or is the server's euid, or when maxClients_ is 255. Such callers retry at once, so the refusal warning goes out at most once a second and carries a count. Both setters call requireFree(). The service turns both on.

Tests should check four things. A connection that keeps sending is closed once the maximum time passes. A second connection from the same user is refused only when it would take the last slot, while another user's is accepted. Root and the server's own user are never refused. The timer runs when only the maximum time is set.